The starts-with range condition on a Turkish-text column hard-codes its placeholders as ?2 and ?3. The folded-column range in another engine writes the same condition but numbers its placeholders after the values already held. The two engines should share one way of writing a range condition, numbered from the parameters already present, so they cannot drift apart and a caller holding more than one value still gets correct numbering.

Today StartsWithRange gets the range from JetLikePrefixRange and writes " AND col >= ?2", plus " AND col < ?3" when the high end is not empty. It pushes low and then high into params. That numbering is right only because its callers hold exactly one value, ?1, beforehand. FoldedRangeCondition in the other engine does the same work but numbers its placeholders from params.size() after each push. The logic exists twice and in two forms, and the hard-coded one breaks silently if a caller ever holds more values first.

I will write one shared function, declared in the common header beside StartsWithRange. It takes the expression text, low, high and params. It pushes each value and numbers it from the size of params. It skips the upper bound when high is empty. Both callers then reduce to getting the range and calling it. The range becomes non-const so that low and high can be moved out of it. I will fix the header comment too, since the ?2/?3 wording there would no longer be the whole story. A test should pin down that, starting from one param, the output is still ?2 and ?3. It should also check that an empty high emits only the >= clause with one value added, and that starting from more params the numbers follow on.